The dithering inner loop updates a per-ink dot counter on every pixel decision. That is extra work in the hottest path. Dot totals should stay exactly the same as they are now, while per-pixel work drops and the halftone pass gets faster.

Right now dotIf ORs the bit mask into s.acc when fire is 1, subtracts 4080 from s.carry, and adds fire to s.dots. All of this is branchless because the thresholds are random. The increment of s.dots is a read-modify-write on each ink's state for every pixel, even when it adds nothing. flushByte already runs once per output byte: it ORs s.acc into the plane and then clears s.acc. Each bit in acc is one dot, and a pixel gets at most one dot per ink per pass, so popcount(s.acc) at flush time gives the same count.

So I move the count into flushByte and drop it from dotIf. I count before the OR into the plane. That way I count only what this pass set, not bits already present in the plane. I still need to check that every path that fills acc ends in flushByte, including the partial last byte of a row, or those dots go uncounted. A test should compare dot totals from the old and new code on the same images and seeds, with row widths that are not multiples of eight.